The puzzle game's state is being reorganised so that tests stop reading a flat board record with public fields, and instead see the current problem and the scoring and clock state as separate parts of the game. The screenshot-shooting program still reaches into the old board fields, such as the problem, the problem clock flag and the no-solution flag, so it will no longer build once that record stops being the way into game state. It needs to read the same facts through the game's new interface, taking the same screenshots in the same order.

This file drives each game through its screens and saves a picture at each stage. It reads game state in a handful of places. It gets the current Problem, with its number_count, puzzle_numbers and no_solution_problem, to pick a wrong first step, to skip unsolvable problems and to look up the recorded way. It also waits on problem_clock_running to know when the presentation has ended. All of these go through d.board(), which exposes those values as plain fields.

The driver and the other test files are moving to d.game(), where the problem comes from problem() and the clock flag lives in score().clock_running, next to the problem start time, the total and the trial elapsed seconds. Once that happens, board().problem and board().problem_clock_running are no longer the way in, so this program has to follow. I could keep a thin compatibility board() in the driver just for this file. That would leave two ways to read the same state, and the rest of the suite has already moved, so I am updating the call sites directly.

The swap is mechanical, and each read keeps its meaning. The tick condition after clicking start_image becomes score().clock_running or the first puzzle square being shown. The wait that follows still uses a 400-tick bound. The loops that finish and restart while no_solution_problem holds now read it from problem(). wrongFirstStep and the two-digit "fits" lambda bind a const Problem reference to game().problem(). I need to check that problem() returns a reference to live state rather than a temporary, so that these references stay valid. recordedWay is now passed game().problem() both for the main solve path and for the second-hint step.

This program makes no assertions, so the real check is that it builds and still produces the same named shots: 01_before_start through 13_second_hint_shown for each game code, with 13_second_hint_shown only where the table has a second hint. The driver's own startProblem and finishFromHere already wait on score().clock_running, so their behaviour and this file's should match. Running the shooter on one game code and comparing its screens with earlier output would show whether the presentation wait or the solvable-problem loop changed timing. The tests that already use game().score() cover the accessor semantics themselves.